The file keeps two separate test-only slots in anonymous namespaces. One holds the worker hook and the other holds the certificate authority PEM used to verify peers. Each slot has its own mutex, its own accessor function and its own static. That is duplicated boilerplate for what is really one thing: the set of overrides tests can install. Fold them into one place so test configuration is easier to find and extend. The behaviour of `setWorkerHookForTesting` and `setCertificateAuthorityForTesting` must stay exactly the same.

Today there are two structs. `WorkerHook` holds a mutex, a guarded `std::function` hook and an atomic `set` flag, and `atPoint` checks that flag with acquire ordering before taking the lock. `TestAuthority` holds a second mutex and a guarded `pem` string, read through `testAuthorityPem` and written by `setCertificateAuthorityForTesting`. Each has a function-local static accessor. The two are structurally identical in purpose, so I'll merge them into one `TestSettings` struct behind a single `testSettings()` accessor, with a comment saying what it holds.

Once there is one struct, the flag name `set` is ambiguous, because it no longer obviously refers to the hook. I'll rename it `hookSet` and the string `authorityPem`. Both guarded fields then share one mutex. Contention isn't a concern. The authority is read probably once per transfer setup and the hook is only copied out under the lock, and `atPoint` still skips the lock entirely when no hook is installed, so the hot path is unchanged. The hook is invoked outside the lock, as now, so a hook that calls `setCertificateAuthorityForTesting` won't deadlock on the shared mutex. The setter still stores the flag before moving the hook in while holding the lock, which is fine because readers take the lock to copy it. `testAuthorityPem` moves into the same anonymous namespace block, ahead of its callers. I should check that it is still declared before its first use further down.

The public setter signatures don't change, so callers and headers probably need no edits. The existing tests that install a hook and a test CA should keep passing. A useful extra check is one that sets both and clears the hook, confirming the authority survives.